Some tests check that pipes, devices and similar special files are refused without being read. If that refusal ever regresses, the test does not fail. It blocks forever on a pipe nobody writes to, and the whole run hangs with no hint of what went wrong. Such a test should fail within bounded time and name the call and path that got stuck.

The workflow test creates a named pipe with a certificates-file name, holds a descriptor to it, scripts the open-file dialog to return that pipe, and calls window().OtworzPlikToolButtonClick() directly. The test expects that click to refuse the pipe before reading it. If a future change makes the open path read the file, the call waits for a writer that never comes. The suite then stalls until some outer timeout kills it, and that kill does not say which call or file caused the stall.

I wrap the click in a shared bounding helper from tests/support/CallBound.h. I give it the call's name and the pipe path, so a hang turns into a failure that names both. The same helper is applied in the SQLite open, file-copy, picture-drawing and saves-record tests, so every refusal check bounds its call the same way. An ad-hoc alarm in each test would be harder to keep consistent. The ::close(keepOpen) call and the message assertions stay after the wrapped call. A test should show that the click still returns, and that exactly one message results.